The account store repeats the same "find the named account, then its child element, else report the account-value error" logic in three places: reading a field, writing a field, and reading an account's relations. The copies already differ slightly, since the relations path skips the element-name check the other two apply. That makes it easy for them to drift further. I want all three operations to locate the account's element the same way and report a missing account or element identically, with no change to what callers see.

Today GetAccountField and SetAccountField each load the document, call FindAccount, take account.Child(field) only if the account exists and IsElementName(field) holds, and otherwise report kErrAccountValue and return 0. GetRelations does nearly the same for the "relation" child but does not call IsElementName. The three copies exist only because nobody pulled them together, and any future fix to the lookup or the error reporting would have to be made three times.

I plan to add a file-local helper in an anonymous namespace. It takes the loaded document, the account name and the field name, does the lookup with the element-name guard, and reports kErrAccountValue when it produces an empty node. The get and set methods then collapse to one condition: a failed Load or an empty node returns 0. For those two, Load still short-circuits first, so a load failure never also triggers the account-value report, and the lookup order and error code are unchanged. GetRelations keeps its separate Load check and calls the helper with "relation". That adds the IsElementName check to this path. "relation" is probably a valid element name, so it should change nothing. This is simpler than adding a flag to skip the check. The password scrambling and unscrambling, and the Save result in the setter, stay exactly as they are.

Tests should cover a few cases. A missing account and a missing field should each report kErrAccountValue exactly once and return 0 from get, set and relations. A load failure should not add that report. A name that is not a valid element should be rejected in get and set. The "password" field should still round-trip through scrambling, and relations should still collect only the "accountname" children in document order.